Some of the source and test code does not match the project's formatter settings, so running the formatter across the tree rewrites unrelated lines. One example is a one-line function body wrapped over three lines. Others are long brace lists packed several entries to a line, and a month-name table whose columns do not line up. A formatter check would flag these files, and anyone who formats before committing gets noise mixed into their real changes. The code should read as the formatter leaves it, with behaviour unchanged, so future diffs show only real edits.

The prompt-building code in this file is fine as behaviour. It produces the right WAV names for each explanation, for the port page and for spoken dates. The only problem is layout. fieldNumber spreads a single return across three lines although it fits within the line limit the formatter uses. The MapProduct pick call packs seven value/file pairs into two uneven lines. The PortsPage loop breaks its initializer list in an odd spot. The kMonths table in dateSpeech has columns that drift by a space or two. The test files have the same kinds of drift: an include out of alphabetical order, brace lists packed several to a line, trailing comments out of line, and long EXPECT lines past the limit.

The cause is probably that these lines were written or edited by hand after the formatter settings were fixed, so the tree no longer round-trips through the formatter. I could leave the formatter config looser so these forms count as acceptable. That would hide the drift instead of fixing it, and the rest of the code already follows the current rules. So I am reformatting the code to match what the formatter produces and leaving the config alone.

The one place to be careful is string content in the tables. The month list includes "April.WAV " with a trailing space inside the quotes, and the test that checks recorded names has the same entry. Realigning columns must change only the whitespace between literals and never inside one. Otherwise the April prompt would stop matching its recording. The entry order in kMonths must also stay the same, since the month number indexes it as m - 1 after the bounds check for 1 through 12. The MapProduct pairs map "1" through "7" to INcdrom1.WAV through INcdrom7.WAV, and that mapping stays as it is, only one pair per line. The PortsPage loop still visits BaudRate, Parity, DataBits and ComPort in that order.

Other files need the same treatment so one formatter pass leaves the whole tree unchanged. That covers the sound-set tests, the option-button and explanation tests, and the voice-command tests. In the voice-command tests I keep every table row's values and comments intact and only align them.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour that matters. The explanation tests list the exact prompt lists for each page. The sound-set test checks that every month name, trailing space included, has a recording. The option-button tests check which files each button change explains. They should pass unchanged both before and after. It is also worth running the formatter a second time to confirm it leaves no remaining edits.